Toolbar buttons for programs whose icon is given only as a bare file name show the stock picture or the wrong icon. The installer records a program's icon by its bare name, and the file sits in that program's own folder, not in the current folder. When two catalogue editions share one program folder, each should show its own icon. A bare icon name that is not in the current folder should also be looked for beside the program.

Today iconFile takes only the IconPath. A name with no slash, backslash or colon is treated as bare and looked up with QDir::current(). Anything else is mapped as a Windows path through nativePath. If the file does not exist, the result is empty, and buttonPicture falls back to the stock picture. So an icon that lies beside the program file is never found unless the current folder happens to be that program's folder. I'll give iconFile a second argument, the client's AppPath, defaulting to empty so other callers keep working. For a bare name, it still checks the current folder first, then the parent folder of nativePath(appPath). buttonPicture passes client.AppPath.

I'm not searching some wider set of folders. The installer's convention is specifically "beside the program", so that folder is the one that matters. Full paths stay as they are. An empty AppPath returns nothing, as before. If nativePath throws for a program path that maps to no file, I catch the exception and return empty, so one odd record doesn't break the toolbar. The header comment needs the new search order.

In the existing table test, I'll add an appPath field, defaulted so the existing rows are untouched. I'll create a program folder holding a red own.png and a P.EXE, then add two cases. "own.png" with that program path should come out red. "nowhere.png", which is in neither folder, should give the stock picture. The test already runs with the current folder set to the test folder, so the beside-the-program lookup is what gets exercised.